When the program is closing, a NAT traversal run that is still asking STUN servers keeps waiting for each query to reach its full time-out before shutdown can finish. Shutdown should end those waits at once. A stop that cuts the queries short should not be reported as a reachability verdict, and any port mapping that was made should still be removed.

Today CStunClient::Query loops until its slot is answered or the deadline passes. It resends with a doubling interval and sleeps on m_cvAnswer, and nothing but an answer wakes it early. CNatTraversal::Stop sets m_bStop and joins the thread. If the thread is inside LearnFromStun at that moment, the join waits out the query time-out. I want the header to gain a Cancel method, callable from any thread, that sets a flag under m_lock and notifies every waiter. The Query loop and its wait predicate will both check that flag. The flag stays set, so any query started afterwards returns false immediately. That handles the race where Stop comes after LearnFromStun registers its client but before a query starts. LearnFromStun also checks m_bStop while registering, which closes that gap from the other side.

I could poll m_bStop from inside Query instead, but that would tie the STUN client to its owner. A cancel flag that belongs to the client keeps it self-contained. In CNatTraversal, the active client pointer has to be set and cleared under the same lock that Stop uses, so Stop never calls Cancel on a client that has already been destroyed. After a cut-short run, Run must not turn an Unknown reach into NotReachable or report a result, but it still removes the mapping if the router answered. A test should start a query with a long time-out, call Cancel from another thread, and check that Query returns false promptly. A second test should check that a Query called after Cancel returns false right away.